When a page is begun, its content starts in the PDF readers' defaults: black fill, black stroke and a one-point line. The writer, however, still holds whatever colours and line width were set before the page began. A drawing on the new page that relies on those held settings comes out black, or with the wrong width, until a saved graphics state is restored. The held fill colour, stroke colour and line width should be in force from the very start of each page's content, so that what is drawn matches what was set.

Today `BeginPage` resets `mPageBuf`, marks the page open and draws any template page objects. Nothing tells the page stream about the colours in `mColorFill`/`mColorLine` or about `mLineWidth`. The writer believes those settings are current, so it probably does not emit them again. The reader then paints in its defaults until a restore happens to bring them back. The fix is to state the held settings at the start of the page, but only where they differ from the defaults. I compare against "#0 0 0" for both colours and 1 for the line width, so pages that keep the defaults get no extra bytes.

The operators must follow the page's coordinate setup and clip, which `PageLeadingText` builds. Writing them straight into `mPageBuf` would put them ahead of that setup. Instead I emit them through the existing `FillColorOperator`, `StrokeColorOperator` and `PutLine` paths, capture the result into a new `mPageStateText` and reset the buffer. `PageLeadingText` then appends that text after the coordinate space. Template objects drawn right after still land in the page buffer as before.

The emitting helpers probably look at `mInObject`, `mInTiling` and `mPatternFlag` to decide where output goes. I clear those while emitting and restore them afterwards. The colour operators may also change `mNoFill`/`mNoLine`, so I save and restore those too. The alternate colours travel with the main ones. A test should set a non-black fill and stroke and a wider line before a page, draw on it, and check the rendered colours and that the output stays valid.